Every end-to-end test fixture that drives the program through tmux repeats the same setup and teardown. Each one skips when tmux is missing, makes a scratch directory under /tmp, and on teardown drops the session and deletes the directory. The program tests also spell out, twice, an inline loop that waits for "Main Menu" to leave the screen. This duplication makes new tests tedious to write and easy to get subtly wrong. The tmux harness should offer this shared fixture behaviour and a "wait until text is gone" check once, and the existing tests should use them.

Right now ProgramTest and TerminalTypeTest each derive from ::testing::Test and carry the same code. Their SetUp calls GTEST_SKIP when tmuxAvailable() is false, makes a directory from "/tmp/quorva-e2e-XXXXXX" with mkdtemp, and asserts it succeeded. Their TearDown resets the session before removing the directory. Each fixture also declares its own `directory` and `session` members. In ProgramTest, two tests follow Escape with a lambda passed to waitFor that returns false while any row still contains "Main Menu". That lambda is the exact inverse of what waitForText already does.

I'll put a TmuxTest base class in the harness header, next to TmuxSession. It has protected `directory` and `session` members and out-of-line SetUp and TearDown with the same behaviour as before. The order in TearDown stays the same: the session is reset first, so the tmux server is killed before its working directory disappears. Putting the base in the harness means the header has to include gtest and <memory>, and the source file needs <filesystem>. I prefer a base class to a helper function because GTEST_SKIP and ASSERT_NE only return from the function they are in, so a skip or failure inside a helper would not stop the test.

I'll also add waitForTextGone beside waitForText, with the same ten-second default timeout, and swap it in for both inline lambdas. Both fixtures then derive from TmuxTest. TerminalTypeTest keeps its own start and screen helpers, since they are the only thing specific to it. The existing tests should pass unchanged, which pins down the skip path, the cleanup, and that text disappearing is still detected.